Design-time packages register property and component editors, but nothing removes those registrations when a package is unloaded. The editors stay in the registry and point into code that is gone. I want unloading a package to drop exactly the editors it registered. I also want callers to be able to tell "a registered editor exists" apart from the fallback default editor, so they can check whether a package's editor is in effect.

Today RegisterPropertyEditor and RegisterComponentEditor push entries into PropertyEditors() and ComponentEditors(), and those entries never leave. GetPropertyEditor searches for the best registered match and then falls back: TFontProperty for fonts, TClassProperty for other objects, otherwise the base editor. GetComponentEditor does the same with TDefaultEditor as its fallback. Nothing records which package contributed an entry. Once a package's code is unloaded, its EditorClass callables would still be found and invoked. To fix that, each entry gets a Package string, filled from RegisteringPackage() at registration time. I include the DesignIntf header to get it. UnregisterPackageEditors(Package) then erases every entry whose Package matches, and it runs before the package is unloaded. I'd rather tag each entry than have packages hand back registration handles. Tagging keeps the existing registration calls unchanged for package authors.

I split each lookup in two. FindRegisteredPropertyEditor and FindRegisteredComponentEditor return nullptr when nothing registered matches. The Get functions wrap them and keep their current fallbacks, so existing behavior is preserved. Entries registered outside any package probably carry an empty name. Unregistering a real package must leave those alone, and I still need to check what RegisteringPackage() returns in that case. Tests should register editors under two packages plus one outside any package, unregister one package, and then check three things. Find returns nullptr for that package's property and component. The other package's editors still win. Get falls back to the default editors.